The script runner's port link drives a bare serial port on its own. It does its own writing, reading, capture recording and error handling, all separate from the module link the rest of the app uses. Because of that, vexelctl script runs and the app can drift apart in how they send, record and react to a dropped line. A failed write also doesn't end a run. Script runs should go through the same shared link and stop when a write fails.

Right now PortLink takes a QSerialPort plus an optional Record callback. It builds its own PortWriter, which sends through transmit() and records however many bytes the port took. It reads chunks in readChunk() and records them before handing them to the runner, and it watches errorOccurred in onError. ModuleLink already owns the port, the writer, a recorder hook and the received/lineLost/writeFailed signals. So I'm making PortLink take a ModuleLink& and dropping the port, the record field and the writer member. The header no longer needs QSerialPort or trafficrecord. The alternative is to keep PortLink's private transmit/read path and just wire in a recorder. That would leave two diverging copies of the send and record logic, so I'm not doing it.

makeLink routes sendRaw and sendFile through the link, sends cancelFile to link.writer().stop, and reads the backlog from link.port().bytesToWrite. The writer's finished and stopped signals still feed fileDone, and bytesWritten still drives drained. received goes straight to takeChunk. lineLost and writeFailed both go to a single lineGone(reason) slot. Callers change too: the CLI opens a ModuleLink, sets the recorder on it and closes it at the end, and the bench counts from received instead of readyRead. A test should pin down three things: a failed write ends the run with its reason, the capture still records sent and received bytes, and reconnecting via keepLine still works.